When I type a value into the location list or a location's monthly tables, the editor accepts it without comment, even when a run would refuse it. A negative VEK is one example. It also says nothing when the value is almost certainly a slip, such as a month worth more than a million acre-feet, or a negative monthly value for a well. I only find out at run time, or never. I want the editor to mark such cells where they are, explain why on hover and in the status bar right after I type, and drop the mark once I fix the value.

Today onUpdate refills the grids according to the hint and stops there. onEndEdit refits the columns after an edit and OnClickWellListctrl refills the tables for the newly chosen location. None of these looks at whether a value makes sense. The check command already has validateModel, which returns ModelProblems with a location, a field, and for monthly data a year and month, and which can say whether a problem is refused. The view just never calls it, so the user sees none of what a run would say until a run is made.

I want one routine, markProblems, that clears the marks on the location list and both tables and then marks them anew. For refusals I reuse validateModel rather than writing a second set of rules in the view, so the cells and the check command cannot disagree. I pass the document's fileValues and turn synthesis off in the options, because stale synthesized years already have their own note and question. The field name picks the cell. "name", "VEK" and "LocationType" go to columns 0, 1 and 2 of the list, at row location+1. historicalData and synthesizedData go to the tables at the year minus inputStartYear or synthStartYear, plus one, and month+1. Those table cells exist only for the selected location, so I skip the table marking for any other location and for problems with no year or a negative month.

The validator only knows what the engine refuses. It does not flag values the engine accepts that hardly mean what was meant. So I scan the selected location's two tables myself for two things. One is a magnitude of 1.0e6 acre-feet or more in a month, which points to a units or decimal slip. The other is a negative value at a well, since a well's values are the ground water it uses. The scan is bounded by the shortest month column and by the grid's row count, so ragged columns cannot index past the end. When a cell gets several notes of the same kind they are joined by newlines. A refusal is never downgraded by a later "looks wrong" mark.

Running validation per cell edit would be wasteful, because a paste fires onEndEdit many times. So scheduleMarks sets a pending flag and posts a single zero-delay QTimer callback. The callback first checks that the document still exists. It then marks everything, and if the last edited cell ended up marked it shows the first line of that cell's note in the status bar. I hold the last edited grid in a QPointer, so a grid that goes away in the meantime is simply skipped. onUpdate calls markProblems directly after each refill, and choosing a location schedules it.

This needs work elsewhere. The grid must store a mark and note per cell, with setItemMark, itemMark, itemNote and clearMarks. It has to draw the marks, and its tooltip event has to show the note for the cell under the cursor. The view's Impl needs the new members lastEdit and marksPending.

A test should type a negative VEK into the list and expect the value kept as typed, the cell marked Refused, and the status bar showing the note's first line. It should then type 1e30 into a historical cell and expect LooksWrong with "million" in the status. A negative value in another historical cell should also give LooksWrong. Finally, after the VEK and the large value are mended, their marks should be gone while the negative one keeps its mark.